This file and several others, including tests and the login window code, do not match the project's formatting rules. Running the formatter over them produces changes, mostly because some lines are longer than the configured column width. We want these sources to be exactly what the formatter produces, so that a format check passes and later changes do not carry unrelated reformatting noise. Behaviour must not change: the same QML types must be registered under the same names and URIs, with the same "cannot be created from QML" messages.

Right now the registration file puts the bodies of the small helpers `reason` and `notYetAvailable` on the same line as their signatures. It also has several `uncreatable<...>` calls that are too long for the configured width: the one for `QML::CommunicationNotification` inside the `ZENT_HAVE_COMMUNICATION_NOTIFICATION` block, and the ones for `DeclarativeMimeData` and `DeclarativeDragDropEvent`. The formatter would break all of these differently. The other files have the same problem with long `QTest::newRow` chains, long `QPointer` initialisers, `TP_LOG` streams and boolean returns. One test file also has an include order that the formatter would sort differently: `libqml/utils/Style.h` sorts after the `Widgets/...` headers.

I'll run the project's formatter instead of rewrapping by hand. A hand edit would drift from what the tool wants, and the next format check would flag it again. The helper bodies simply move onto their own lines. The long calls wrap either after the first argument, aligned under the opening parenthesis, or by breaking straight after the parenthesis with a continuation indent. The choice is the formatter's, depending on which fits. String literals must not be split or changed, because the message passed to `qmlRegisterUncreatableType` and `qmlRegisterTypeNotAvailable` is what QML users see. Only the `ZENT_HAVE_COMMUNICATION_NOTIFICATION` branch of the `#ifdef` block needs formatting; the `#else` line already fits.

Nothing here is semantic, so there is no new behaviour to test. The checks are that the project still builds with and without `ZENT_HAVE_COMMUNICATION_NOTIFICATION` defined, that the existing UI and notification tests still pass unchanged, and that running the formatter in check mode afterwards reports no differences in these files.